The platform file-system layer hands back the temporary folder and the current directory by filling a caller's CDString. This ties the thin platform calls to the project's own string class and forces callers to declare a buffer first. These calls should simply return standard strings, so the layer depends only on the standard library.

Right now PlataformaCarpetaTemporal and PlataformaDirectorioActual take a CDString& and fill it with Asigna. The header includes base/dstring.h only for that type. The POSIX and Windows versions of PlataformaCarpetaTemporal both use Asigna, Caracter and AnadeCaracter on the out-parameter, and the callers of PlataformaCarpetaTemporal declare a DString before the call. I'll make both functions return std::string and have the header include <string>. The environment reader PlataformaLeeEntorno moves to std::string& in the same pass, so the platform layer no longer needs dstring at all. I keep it as an out-parameter because it has to tell "unset" apart from "empty".

The fallbacks stay the same: "/" or "C:\\" for the directory, "/tmp" or "C:\\" for the temp folder, and a trailing separator appended when it is missing. On Windows I build the string from the buffer and the returned count n. TCurrentDir still stores a CDString, so it assigns from c_str(). In TFicheroTemporal::Crea the fallback folder becomes a std::string, and `aqui` points into it with c_str(). That string must outlive the loop, so it stays declared outside the loop. The tests that compare against the system temp folder should switch to the returned string, and they should still check that the fallback file name is that folder followed by the prefix and number.